When a student runs one of the window's commands on the data box (taking first differences, selecting a column, clearing the box), Ctrl+Z should take the box back to exactly what they had typed, and Ctrl+Shift+Z should bring the command's result back. Further undos should step back through their own typing. Today the commands seem to wipe or bypass the box's undo history, so one slip can lose typed data. A command that is refused with a message should leave the undo history untouched.

The commands probably write their output into the text1 box with setPlainText or something like it. Qt treats setPlainText as a fresh document and throws away the undo stack. After a command runs, Ctrl+Z either does nothing or cannot get back to what the student typed. A command that replaces text, one that appends to it, and one that clears the box can each break history differently, and each still needs a look. I want every command to act as one undoable edit on top of whatever the student typed, whether it replaces the contents, appends to them, or clears the box.

My plan is to make every change through a QTextCursor on the box's document, wrapped in beginEditBlock/endEditBlock: select all and insert for a replace, move to the end and insert for an append, select all and remove for a clear. That leaves the earlier history alone and turns the command into one step. I could instead save the old text myself and add my own undo action, but that would sit beside the editor's own Ctrl+Z and Ctrl+Shift+Z, and the two could get out of step. The refusal path matters too. The column check in cmd_select_column, which shows "You do not have 10 columns of data in the box" when the answer is 11, has to run before the cursor is opened. Otherwise an empty edit block, or a remove followed by nothing, could still leave an undo entry behind.

The tests should pin this down through the keyboard. They set the box to "1", type ",2", Return and "3,4" into it, answer any prompts, and click the command. One Ctrl+Z must give back exactly the typed text, and Ctrl+Shift+Z must give back the result. Two more undos must reach the student's own typing, so the text differs from the typed state. A data-driven row covers each style of command. For the refusal, the box is set to "1,2" with no undo available and the refused column selection is run. The test checks the message text and that undo is still not available.